Invariant terms are picked apart in several places, each in its own way. The result view builds its list of moments from the raw term layout with its own exponent formatting. The export keeps a private factor and term model with its own number printing. The record-skipping code for invariant files sits privately in this file. Any change to how a moment is named or how a record ends then has to be repeated in each place, and the copies can drift. I want one shared description of an invariant's terms, and one shared record reader, used by the result view, its LaTeX and plain equations, and the export, so that all of them agree.

Today this file carries three private helpers that do not belong to it. The first is `finishRecord`, which reads past the rest of an invariant-file record. It uses `restOfLineBlank` and a `blank` character test. It returns true only when the current line and the next one held nothing but white space. The second is `exponentList`, which `describe` uses to name each moment of a shown term. It walks the raw `int16_t` layout through `inv.term(t)` and `factorWidth()`, takes `innerDim` exponents per factor, and writes the digits run together, or comma-separated as soon as one exponent reaches 10. The third is less a helper than a dependency: the equations come from `output::invariantFormulas` and `output::Formula`.

The trouble is that the formula module already knows how to decompose a term into moments. The export code does the same job a third time with its own `Factor`/`Term` structs and `%.17g` printing. So I am moving the formula code into `formats`, next to the readers and labels. It then has no upward dependency on output, and both this file and the export can build on it. The export will hold a `Formula` per output and print through it. The record-ending logic moves into the formats record module, where the file reader belongs.

For `describe`, I take the moments from the shared per-term decomposition and format each one's exponents with the shared exponent-text routine, instead of indexing the raw term buffer myself. I prefer this to keeping `exponentList` and just sharing it. Only with a single term decomposition can the moment names in the result list match what the equations print. The decomposition groups equal factors into a `MomentPower` with a power. That is harmless here, because `e.moments` is a set and repeated names collapse anyway. A factor whose index values differ but whose exponents match also lands on the same name, as it did before. I still need to confirm that the shared exponent text keeps the same rule: digits run together unless some exponent is 10 or more, and commas between them otherwise. If it does not, the moment column in the results changes.

The `finishRecord` body should move over verbatim, only renaming the character test. The reader's record semantics then stay the same: a null file counts as clean, end of file ends the record, and any non-blank line before the separator marks the record unclean. Here I only need the include and a using-declaration, so the existing call sites keep working unchanged.

Elsewhere, `resultformulas`, `latexequations` and `plainequations` switch to `formats::Formula` and `formats::invariantFormulas`. Damaged entries still return no formulas. Other callers of `resultformulas` probably spell the old namespace too and need the same rename. The header declaring it does too. The build files must also pick up the moved formula source.

Tests should pin down a few things. `describe` on an invariant with zero-coefficient terms must still count only the shown terms. Moment names must stay identical for small exponents, and a case with an exponent of 10 or more must still produce commas. `finishRecord` needs coverage for a clean separator, a trailing junk line, and end of file without a final newline. Finally, the LaTeX and plain equations of a known entry must come out byte-identical to before.